A B-tree walk checks every record it reads against its index entry, and that check is on the hot path of each batch. The common case, where the entry holds the record's very bytes, should be as cheap as possible. The slow collation fallback should still catch keys that collate equal and report damage.

Today RecordMatchesEntry is an out-of-line member. It first asks layout_.KeyHasBytesOf and returns true if the entry has the record's bytes. Otherwise it builds the record's key into recordKey_ and compares it with CompareKeys. A walk's batch calls this for every record, so even the fast case pays for a call into the .cpp. I'll make RecordMatchesEntry an inline header member that asks KeyHasBytesOf and, only when that fails, calls a private out-of-line RecordCollatesAsEntry. That function keeps the build-and-compare path and its comment. I'm not inlining the whole thing, because the fallback resizes a buffer and builds a key, which has no place in a header.

Behaviour must stay the same: true when the bytes match or the keys collate equal, false otherwise. The damage reporting comes from the comparison and is untouched. KeyHasBytesOf's zero-tail check gets a word-at-a-time rewrite alongside. Its test should pin that a stray byte in any position of the zero tail is rejected, for every tail length from none to several words.